Tag values in our TIFF directory reader disagree with themselves. When an entry's count claims more data than lies inside the stream, reading the value whole treats it as absent. Asking for only its first few values, or for one RATIONAL, still returns numbers as long as those particular bytes fall inside the stream. The same damaged tag therefore exists or not depending on how it is read. A value whose data does not lie wholly inside the stream should read as absent every way. Partial reads should still touch only the bytes they need, whatever count the file gives.

Right now `Bytes` serves two purposes. Called without `n`, it reads the whole value. Called with `n`, it reads only the first `n` bytes. The bounds check runs on whatever `n` it was handed: `off > size - n` together with `n > size`. So the callers that take a limited number of values only learn that their prefix fits. Those are the integer and double readers, which cap at `std::min(e->count, Most)` values. A tag whose count runs far past the end of the file still yields its first values there. Read whole through `Bytes`, the same tag returns false.

`Rational` has the same problem in another form. It copies the entry, rewrites its offset to `U32(e->value) + 8n`, sets the count to 1, and reads those eight bytes. The only check is that this one rational lies inside the stream. The values before it and the tag's full extent are never checked. It also has to guard the rewritten offset against passing `UINT32_MAX`, which is a sign the trick is fragile.

I'll add a separate function, `Prefix`, rather than keep loading `Bytes` with an `n` parameter. It computes the whole `ByteCount`, clamps the requested `n` to `[0, all]`, and for values of four bytes or fewer copies from the inline field. Otherwise it applies the bounds check to `all`, the whole extent, and then seeks and reads only `n` bytes. The callers get the same inside-the-stream verdict as a whole read, and the read stays small even when the count is huge. With that split, `Bytes` goes back to its comment's plain meaning: the value's bytes, inline or from the file.

The other option the code suggests is to keep `n` on `Bytes` and just check the whole extent there. I'd rather not. The inline decision also depends on the whole size, since the old condition needed both `n <= 4` and `ByteCount(e) <= 4`. Keeping two meanings in one function is how this mismatch came about. `Bytes` keeps its optional `n`, and its inline test becomes `n <= 4` alone. That is only right when `n` is the whole byte count, so any remaining caller that passes a smaller `n` needs a look. The two readers with a cap switch to `Prefix` with `n * ts`.

`Rational` becomes `Prefix(*e, b, (n + 1) * 8)` and takes the eight bytes at `b.data() + n * 8`. It now reads everything up to value `n`, not just that value. That is acceptable because callers ask for one of the first few, and the comment will say so. The earlier `n >= e->count` check keeps `(n + 1) * 8` within `all`, so the clamp never shortens what it needs. The offset is computed in `int64_t` as `base + U32(...)`, so the `UINT32_MAX` guard can go. There are some edge cases to keep straight. A rational is always eight bytes, so it always takes the offset path. A SHORT or LONG with a count small enough to fit inline still reads from the entry itself. A requested `n` larger than the value just reads the whole value.

Tests should pin down three things. A directory entry whose count places its data past the end of the stream must read as absent through the integer reader, the double reader and `Rational`, exactly as it does through `Bytes`. An entry with a huge count whose data really is present must still give its first values while reading only those bytes. And `Rational(tag, n)` for `n > 0` must return the nth numerator over denominator from a valid table, including signed rationals.